The two registry key paths that USB printer discovery reads are written out as separate string copies in several places: the sysfs-backed registry, its tests, and the port tests. A comment even notes that the platform layer cannot depend on the port layer, so nothing keeps these copies in agreement. I want one shared definition of the key paths and of the interface GUID that every layer uses. That way discovery and the simulated registry cannot quietly disagree about which keys exist.

Right now SysfsRegistry holds its own string_view copies of the interface class key and the usbprint driver list key. It matches them with a local samePath helper that compares std::toupper of each char. The registry test has its own constexpr copies too, and the port test builds kGuid by hand and pulls in port/FindUsbPrinter.h, probably for the key constants. The only reason for all these copies is the layering rule: platform may not include port. If one copy drifts, discovery opens a path the registry does not recognise and gets nullptr back, and nothing points at the cause. The fix is to put the constants in a platform-level header, UsbPrinterRegistry.h. Then port, the posix registry and every test depend on it. Keeping a copy in each layer is the pattern that causes the problem. I also move the case-insensitive compare into a shared platform helper, equalsIgnoringCase in TextCase.h, so it is not tied to this one file.

In the tests, kClassKey and kDriverKey become references to the shared strings. Because of that, a test that only uses those references would pass even if the case-insensitive matching broke for the class key. So the case test needs a hand-written mixed-case interface class path with an uppercased GUID, next to the existing driver list check. It must also keep asserting that the bare usbprint parent key returns nullptr. The port-layer discovery code probably should switch to the shared constants too, and that still needs a look.